Each instance of this matcher builds two tables of neighbouring-byte pairs: one for the text and one for the sorted join of its tokens. Both are full-size bitsets, and each costs its own pass at construction. That doubles the memory and setup work per instance for little gain. The second table only feeds a quick early-exit bound when a word is scored against the token joins. The matcher should keep a single pair table and still reject the same words early, with no change to any score it returns. The goal is leaner construction and simpler code.

Today the constructor fills `m_pairs` from the text and `m_joinPairs` from `m_tokens.sortedJoin`, both through the static helper `pairsOf`. The member `sharedPairs(candidate)` counts a candidate's pairs against `m_pairs`. A static overload takes any table, and the token branch calls it with `m_joinPairs`. That branch runs when the word is not among the sorted tokens and `m <= m_uniqueJoin.size()`. There, `pairBoundOfPartial(m, shared) * boundSlack <= tokensFloor` returns the current result without running `partialAgainst` on the joins.

The second table looks unnecessary. The word's neighbouring-byte pairs lie inside what would be tokens, with no separator between them. The joins keep every token whole and only add separators between tokens. So any in-token pair of the join also appears in the text. That means counting the word's pairs against the text table gives at least as many shared pairs as counting against the join table. The bound from `pairBoundOfPartial` presumably does not shrink as shared pairs grow. If so, using `m_pairs` still gives an upper bound on the partial ratio, only possibly a bit looser, and it never wrongly skips the full computation. A looser bound costs, at worst, an occasional extra `partialAgainst` call, not a different result.

Two assumptions need a look before I commit. First, the tokens must be unaltered substrings of the text. If tokenisation lowercases or otherwise rewrites bytes, join pairs could be missing from the text, and the reasoning fails. Second, a word handed to this branch must not contain the separator byte used in the joins. Otherwise a pair that spans a token boundary in the join could be counted there but not in the text. I'll check the tokeniser and the callers for both.

Given that, I fold `pairsOf` into the constructor as a direct loop filling `m_pairs` with 65536 / 64 words. I drop the static `sharedPairs` overload so the member one reads `m_pairs` itself, and I remove `m_joinPairs`. Keeping a generic helper for one caller isn't worth it. I also rewrite the comment at the early exit. It currently argues from the unique join versus the sorted join; it should now say that a word's pairs lie inside tokens, which the joins keep whole. Nothing else in the shown code reads `m_joinPairs`, but I'll search the rest of the project to be sure.

A test should compare scores with and without the early exit for words missing from the tokens. It should use texts whose separators create pairs not found in any token, such as punctuation between words, plus repeated tokens and a word longer than the unique join. Every score must be identical to the full computation.